A direct sender can take the panel's serial line from it when it reaches the panel's ser2net server by another of this machine's addresses. If the panel holds 127.0.0.1 (or localhost), a sender aimed at [::1], 0.0.0.0 or 0 on the same port is not refused. With kickolduser it would take the server's port from the panel. It should be refused, like a sender using the panel's own spelling, and the refusal should name the panel. The reverse must also hold: a sender for a different server on ::1 at the same port must never have its frames sent through the panel's connection.

The network-port tests start ser2net with its raw and RFC 2217 accepters bound to 127.0.0.1 only. The direct-refusal test then varies kickolduser and how the sender spells that same address: as the panel does, as localhost, or as 127.1 with a zero-led port. Because the server listens only on 127.0.0.1, nothing here can show what happens when a sender reaches it by ::1 or the unspecified address. In practice a ser2net configured without a host listens on all of them, and with kickolduser the newest client wins. So the lock has to treat every address of this machine at a given port as one server.

That fix belongs in the lock's file naming. Its unit tests cover loopback, ::1, 0.0.0.0, ::, mapped forms and the machine's own address. Here I need an end-to-end check, so DeviceServer gets an everywhere flag. It drops the "127.0.0.1," prefix from the raw and telnet accepters, and the plain telnet one stays where it is. Those ports are now substituted as strings, so I switch to the multi-argument arg() for the first three markers. Then %4 and %5 are still filled by the later calls, and the multi-argument call never scans a value it substituted for markers. ServedPanel passes the flag through, and choose() takes the host the panel names in [Ports], defaulting to 127.0.0.1.

The refusal test runs every row against a server listening everywhere. New rows pair the panel on 127.0.0.1 or localhost with a sender on [::1], 0.0.0.0 or 0. One row uses RFC 2217, so the telnet port is used for both panel and sender. Another keeps ::1 without kickolduser. Each row still expects exit code 1 and checks afterwards that the panel's own run frame reaches the device line with no warnings. Rows that need ::1 skip on machines that have no IPv6 loopback. I probe that by trying to listen on LocalHostIPv6 rather than assuming it.

There is a tempting shortcut: make "reaches the panel's server" match every loopback address too, so a sender for ::1 simply goes through the panel. I don't want that. The lock can afford to be conservative, because refusing costs only a message. Routing a frame into the panel's connection when the two may be different servers would put it on the wrong device. The address unit tests keep ::1 and 0.0.0.0 as not the same server, and only ::ffff:127.0.0.1 counts as the same. So the lock and the routing deliberately disagree about ::1.

A second test pins that down with two simulators on one port. One listens on the default, which prints that it serves tcp://127.0.0.1:port, and the other on [::1]. The panel holds the first. A verbose sender for [::1] asking "hold" must exit 1 and name vx731k-panel with this process's id. After the panel's run button is clicked, the panel's simulator must print "RunHold run" and never "RunHold hold", and the other simulator must print nothing RunHold-related within a short wait. A small helper wraps the simulator process, collects merged output and terminates it when done.

Naming the holder needs care too. A panel that is kicked and reconnects takes and releases the lock repeatedly. A sender that arrives in between could find the lock file locked but still empty and report no holder. The lock code probably has to create the file already locked and named before linking it in, and look again for a while when it sees no name. Its own unit test loops a holder thread against many senders and counts unnamed refusals.